The chart JSON output is assembled from hand-cut raw fragments, precomputed per-occupant box texts and a custom seventeen-digit formatter. This is hard to follow and easy to break. JSON should come from one structured writer, and numbers should still print exactly as printf("%.17g") does.

Today the header has a template, ForEachPieceOfOccupants. It walks the ascendant marker and the planet abbreviations with kSignItemSeparator so that writers can build every possible box's text once, from views of constants. It exists only for the precomputed-texts path behind the JSON writer, which pastes raw pieces like R"(,"BirthMonth":)" and reuses stretches of its buffer. Once the chart JSON goes through a writer with BeginObject, Key, Integer and String calls, sign boxes can be written straight from SignBoxText. The template then has no callers, so I am dropping it rather than keeping a second way to spell a box's text that could drift from SignBoxText. The line-error helper built on nlohmann goes the same way, though I still need to check that nothing else calls it.

Tests should pin down number output against printf's %.17g. That covers values such as 0.1, 2/3, 1e-5, -23.5 and 0, and it includes repeated numbers in one array so the separators come out right. The old tests for precomputed boxes and repeated stretches are no longer relevant.